When an OFX file carries "&lt;", "&gt;", "&quot;", "&apos;" or numeric character references in a transaction's NAME or MEMO, the importer passes them through unchanged. Only "&amp;" is turned back into "&". The writer then escapes the leftover entity again, so a memo like "Phone bill & data &lt;web&gt;" reaches the output double-escaped instead of showing "<web>". Payees and memos should come out as the bank meant them: standard entities decoded exactly once, in any letter case. Anything that is not a real entity, such as a bare "&", should stay exactly as written.

Right now CompleteTransaction sends the NAME and MEMO values through DecodeAmp. If the value contains an "&", DecodeAmp does a case-insensitive replace of "&amp;" with "&" and leaves everything else alone. That was enough while the only case in mind was banks escaping the ampersand in SGML files. Banks also escape "<" and ">", though, because the format asks for it, and some write apostrophes as "&#39;" or "&#x27;". Those stay encoded in the parsed transaction, and since the writer escapes its output, "&lt;" comes out once more escaped. The test for SGML without end tags currently expects the memo to keep "&lt;web&gt;", so that expectation has to change to "<web>".

The obvious extension is more replace calls, one per entity. That decodes twice, though: replacing "&amp;" first turns "&amp;lt;" into "&lt;", and a later pass then makes that "<". Replacing in the other order breaks other inputs in a similar way. I want a single left-to-right scan instead. At each "&" I look for an entity starting exactly there. If one is found, I append its character and skip past it. If not, I append the "&" and move on by one character. Decoded text is never scanned again, so every entity is decoded exactly once. I'll rename the function to DecodeEntities, since it is no longer only about the ampersand. When the value contains no "&", I keep the existing path through pool.Get.

Recognising an entity belongs in its own small helper that returns the character and the entity's length, or 0 when nothing matches. The named ones are amp, lt, gt, quot and apos, compared without regard to case because banks write "&AMP;" too. Numeric references may be decimal or hex, with either "x" or "X". I look for the semicolon only within the first 12 characters, which is plenty for these names and digits and keeps one stray "&" from searching far ahead. Without a semicolon the text stays as written, so a trailing "&amp" is kept.

Edge cases need care. An empty name like "&;" or "&#;", or "&#x" followed by no digits, has to be rejected, and so does any non-digit such as in "&#xZZ;". While accumulating digits I stop as soon as the value passes 0x10FFFF, so "&#99999999;" cannot overflow and is rejected. Codes below 0x20 are refused, which covers "&#0;" and other control characters. So are surrogate halves from 0xD800 to 0xDFFF, since they would produce a broken string. Characters above the BMP, like an emoji given in hex, must come out as a proper surrogate pair, so I build the result from UCS-4.

The test should run the same text through NAME and MEMO and check both fields. It should cover "&amp;" in both cases; lt, gt, quot and apos together; "&#39;" and hex with both "x" and "X"; a Latin-1 letter and a character outside the BMP. It should also cover one line of things that are not entities and must survive untouched: a bare "&", "&foo;", the malformed numeric forms, zero, a surrogate, an out-of-range number and "&amp" without a semicolon.

Separately, I want a test pinning that lines decoded one at a time from the file's bytes give the same transactions as ParseText on the same text. ParseText probably goes through a list of strings. The comparison should cover account, payee, memo, reference and amount, on inputs where tags, amounts and names are split across newlines. How the reader handles that line-by-line input still needs a look, so the test asserts the list result is non-empty and then that the two match.